When Calc Fill is stopped with Esc or ends in an error, it leaves the partly built surface mesh in memory. That mesh is useless to later steps, and for a fine colour mesh it can hold gigabytes. An aborted fill should give all of that memory back.

Today FillBlocks frees only mesh.planeTree when the outcome is not normal. The triangles from TriangulateBlocks and whatever IntersectBlockSurfaces built stay allocated. Fill stage stays 0, so nothing downstream trusts that data, yet it keeps its memory until the next rebuild. For an 832,000-triangle mesh that is a lot to hold for nothing. Rather than add one more member-by-member free, I'll call FreeSurfaceMesh from the SurfaceMesh header. It probably releases the plane tree along with the triangle storage. I still need to check that it covers everything planeTree.Free() did, so no tree is left behind. Clearing the vectors is not enough, since the memory has to go back.

The header comment should now say that an error or Esc leaves no surface mesh, not a partly rebuilt one. The fine-mesh Esc test should check that mesh.surface.triangles.capacity() is 0, not just that fillStage is 0.